The selection-dialog tests contain a few lines that run past the project's column limit, so the file no longer matches what the formatter produces. The over-long lines are in the KeyWords dialog helper and in two assertions: the vocabulary word count and the keys-table file request. The tests should be reformatted to the project style, with no change in behaviour, so that format checks pass and later edits produce small, readable diffs. The same tidy-up is wanted across the neighbouring dialog sources and tests.

In `SelectionDialogsTest`, three statements exceed the column limit. One is in `RunKeyWords`: it pushes a lambda onto `script_->steps` that casts the `wxDialog` to `KeyWords1` and calls the scripted step. The second is the `EXPECT_EQ` that compares `VocabularyCount()` with the formatted "%d words" string. The third is the `EXPECT_EQ` that checks `script_->fileRequests[0]` against the long "Choose a file||KeysTable.txt|…|save" literal. Nothing is wrong with their logic. They just do not match what the formatter would emit.

I will let the formatter wrap each one, rather than rewrite them by hand or shorten names. For the lambda, only the line break moves. The `[&]` capture and the `dynamic_cast` stay exactly as they are. For the file-request assertion, I will break after the first argument and keep the string literal whole. Splitting it into adjacent literals would also fit, but it makes the expected text harder to read and grep, and it risks a silent mismatch. The `wxString::Format` call and the `int(all.size())` cast also stay untouched. Only the argument moves to its own line.

The same formatter pass also touches other files. It rewraps an `EXPECT_EQ` in the filter-dialog model test and joins the `ReferenceFilterDialog` constructor declaration onto fewer lines. It also reflows the `wxBEGIN_EVENT_TABLE` blocks for `KeyWords1`, `KeysTable` and `ReferenceFilterDialog`. Those macros have no trailing semicolons, so the result is deeply indented and hard to read. It is worth a look, but the entries themselves must stay the same. No new test is needed. The existing tests have to compile and pass with the same expectations, which confirms that the change is formatting only.